The parameter layout test expects DECAYNAME2 to default to 0.2, but a fresh instance does not hold exactly that. The parameter sits on a 0.01 step grid counted from 0.001, so its default lands on the nearest grid point, 0.201. Other defaults that fall off that grid, such as the sustain and repeater-window ones, are not covered either. The test should state the value a fresh instance actually holds, so that it pins real behaviour. The test file should also be laid out in the project's current formatting style.

FreshInstanceHoldsTheDefaults walks a table of parameter ids and the values a fresh processor should report. One entry in that table is wrong. DECAYNAME2 is listed at 0.2, but its range probably starts at 0.001 with a 0.01 interval, and the stored value gets snapped onto that grid. The grid points are 0.001, 0.011, … 0.191, 0.201, so 0.2 becomes 0.201. The table describes the default as written in the layout code, not the value the parameter really holds. The hosted-plugin test is already moving to normalised(0.201f, 0.001f, 1.0f, 1.5f) for the same parameter, and I want the two tests to tell the same story.

I could change the layout so the default is 0.201 in the source. I could also move the range start so 0.2 falls on the grid. I won't do either. Moving the range shifts every value a saved session maps to. Writing 0.201 in the layout would also be less honest than leaving 0.2 there: the display text is still "0.20", which the hosted test now checks through getText of the default value. So the behaviour stays, and the test states it. I'll take DECAYNAME2 out of the main run of entries and put it in a small group at the end under one comment. The comment explains that defaults off the 0.01 grid counted from 0.001 snap onto it, with 0.2 becoming 0.201. That way a reader doesn't mistake the odd value for a typo.

While I'm there, I want the table to cover more than one parameter with this behaviour. SUSTAINNAME0 probably defaults to 0.7 and REPEATERWINDOW4 to 0.25 on the same kind of range. They should come out as 0.701 and 0.251. I still need to check their ranges in the layout code before I commit to those numbers. If either range starts somewhere other than 0.001, the expected value changes. These are float comparisons, so I also need to look at how the loop compares values. An exact float equality on 0.201f only passes if the snapping arithmetic produces exactly that float. A tolerance would be steadier, but I'll check what the loop body already does before I touch it.

The rest of the file is formatting. The column limit looks narrower now. The positions table in CreatesAllParametersInTheirFixedOrder gets its columns realigned. The defaults and choices tables go to one entry per line. The boolean and integer id arrays are rewrapped. The long dynamic_cast expectations and the AudioParameterChoice lookup are broken across lines. None of that changes what is checked. The indices 0, 31, 32 … 597, the count of 598, the boolean, integer and choice id lists, and the choice arrays they are compared against all stay exactly as they are.

Other test files get the same reformatting, and several expectations are updated because the processor no longer passes audio through unchanged. The render and hosting tests now set GLOBALDRYWET to 0, GLOBALMIXVOLUME to 0 and block00 on, and expect tanh of the input. That doesn't touch this file's layout or default checks, and I shouldn't add audio assertions here.

The test should pin three things. The snapped default of each parameter whose nominal default falls off its grid. The unchanged defaults of everything else in the table. And, through the untouched tests, the fixed order, the kinds and the choice lists.